When a unit of the bank picks up a NaN or an infinity, recovery clears that unit's entire delay ring in the same audio block. Several units can be poisoned at once, so one block can end up zeroing several full rings. That is a burst of work inside the real-time callback. The unit state has also moved to per-field arrays, with the rings stored apart from the other fields, so recovery has to follow the new layout. Recovery should cost a bounded amount per block. A poisoned unit should stay silent until every entry of its ring is clean again.

Right now silenceUnitIfPoisoned checks the unit's dcState and the five state fields of every ladder set. If any of them is non-finite, it zeroes those fields and memsets the whole ring in one go. After the layout change, those fields are arrays indexed by unit in ChainUnits and LadderSet. Each ring is a separate UnitRing in bank.rings. So the finiteness check has to read set.field[u] instead of a record, and ladderStateIsFinite takes the set and the index. Zeroing dcState and the filter states is cheap, so that part stays immediate.

The ring is the expensive part: kUnitRingStorage floats per unit, for every poisoned unit, all in one block. Instead I mark the unit by setting units.ringLeftToClear[u] to kUnitRingStorage. I also keep bank.unitsClearing, a count of units still clearing, and increment it only when the unit was not already clearing. That way a unit poisoned again halfway through its clear restarts from the full length without being counted twice. A separate continueClearingRings runs once per block and spends a budget of kRingEntriesClearedPerBlock entries. It walks the units up to kMaxUnits. For each clearing unit it zeroes a chunk from the top of its remaining span downward, so each memset is contiguous. When a unit reaches zero it decrements the count. The budget can run across several units in one block. When nothing is clearing, the count allows an early return.

This only works if the unit does not read stale NaNs from its ring while it is still clearing. The field comment says the unit is silent and frozen while ringLeftToClear is nonzero. I still need to check that the scalar path and every vector kernel actually skip such units. I also need to check that continueClearingRings is called once per block from the engine. Skipping the ring clear and waiting for writes to overwrite it would not work, because the read pointer would pick up poisoned entries before that.

Tests should cover these cases. Poison one unit and check that its ring is fully zero only after the expected number of blocks. Check that no block clears more than the budget. Check that unitsClearing returns to zero. Check that poisoning the unit again mid-clear restarts the clear without inflating the count. With several poisoned units, check that the budget is shared across them and that the other units keep running. The test helper copyUnit now has to carry ringLeftToClear and the ring along with the other fields.